A register read fails and is retried whenever the reply's byte 3 does not echo the command that was sent. These replies are otherwise well formed, so the retry wastes a round trip. A reply that names a different command in byte 3 should be accepted on the first attempt. Short, long and bad-data-length replies must still fail their attempt and be retried.

Right now CommandRecv passes `command` into parse_register_reply. Probably the parser checks that byte 3 of the reply echoes that command and marks the reply invalid if it doesn't. The attempt then fails and the read is retried. The error log prints `reply_datagram[3]` as "echo". The sim's wrong-echo fault shows the catch: the value itself is fine, but we spend an extra request to get it. I'll stop passing the command, so parsing no longer looks at the echo byte. I'll also drop "echo" from the malformed-reply log, because it stops being a reason a reply gets rejected. The length checks stay as they are: `reply.data_length` compared against `exact`, which is 4 or `wanted.exact_length`, plus the exception code.

parse_register_reply's signature and body have to change with this, and any other callers need a look. The sim test should check attempts per read for each fault, not one total. Short, long and data-length faults should each take two requests. Wrong echo should take one and still return 640.